Clicking other buttons while a long command such as a backup or compare is running starts a second handler inside the first one. That can corrupt the run or the model. While a command runs, only Stop (and closing the window, which refuses by itself) should get through. Also, the window lacks the Label1 field in the status area beside the file-format label.

Today `TForm1::Handle` just runs the handler in a try block and shows any error in the error box. The long commands let events through while they work, so a click on Start, Compare or Options starts a nested handler in the middle of a run. I want to give the form a nesting count, `handling_`. When `Handle` is entered while it is above zero, it returns false at once unless the caller passes `during_work`. I will decrement the count in a scope guard, so an exception thrown by the handler cannot leave the form locked. I prefer this to disabling each button during a run. That would miss the popup menu, the combo box double click and any other signal that goes through `Handle`, and one check at the shared entry point covers them all.

Stop is the one control that must still work mid-run. Its connection cannot use the generic `on` helper any more and has to call `Handle` with `true` itself. I also declare `Label1` among the form's labels, since the status area now builds it. A test should check that Start is ignored while a handler runs, that Stop still gets through, and that the count goes back to zero after a handler throws.